Right-clicking the results grid offers only "Export CSV…", which writes whatever the result set already holds in the client. Users who want every row a query returns, not just the fetched portion, have no way to get a full CSV from the grid. Add a second entry in the grid's context menu, "Export all rows as CSV…", that asks where to save and then writes the complete result. It should be disabled when it cannot run, report failures in the status bar like other errors, and be reachable through the same semantic-action path as the existing export.

Today `open_grid_menu` builds one item, `kGridExportCsv`, enabled when the current query result returns rows and no export file choice is in progress. `pick_grid_menu` turns that id into the published action, resolving the selected connection spec and going through the validated, tracked path the palette uses. `perform_semantic_action` routes the id to `pick_grid_menu` when activated. Nothing re-runs the query to pull every row, which is the piece that is missing.

The whole-result export is a separate piece of work, so I am putting it in its own component, `actions::ExportAll`, built from the session and the services' file picker. The app holds one as `export_all_`, declared before `palette_` so the member order matches the constructor's initializer list. The grid menu adds "Export all rows as CSV…" under a new id, `kGridExportAllCsv`, enabled by `export_all_.available().ok()`, so the component decides when it can run and the app does not repeat that logic. When the item is picked, `pick_grid_menu` calls `request()` and shows any error through `session_->set_status` as a `SessionStatus::error`. That branch returns early, before the selected-spec lookup the other export needs. I could route it through the published action like the existing export. Keeping it local is simpler for now, but it does mean the palette cannot reach it unless I publish it later. `perform_semantic_action` accepts both ids, so accessibility and automation paths can activate the new item too.

The tricky part is the frame loop. The file dialog's answer arrives without waking the window, so while `export_all_.choosing()` is true, `needs_another_frame` returns at most 100 ms. It folds that into the bubble and palette timers with `std::min`. `sync` calls `export_all_.service()` each frame and requests a redraw when it reports progress. In the header, `has_pending_work` also counts `choosing()` and `writing()`, so the runtime keeps polling while a dialog is open or rows are being written.

For edge cases, the menu item has to be disabled whenever `available()` fails, for example with no rows or another export already running. A request made through the semantic action while the item is disabled must still surface the status error rather than fail silently. A cancelled dialog should leave `choosing()` false, so the 100 ms polling stops.

Tests should pin down that the menu shows both items with the right enabled states, and that activating the new id calls `request()` and reports errors to the session status. `needs_another_frame` should return no more than 100 ms while a choice is pending. `has_pending_work` should be true during choosing and writing. The existing CSV export path should behave as before.